The chart window's shell interface hands subsystems raw internals: the clock's QTimer, the GPS frame and labels, and the MOB label. The cursor comes as two separate floats, and LocateGPS takes floats by reference. Menu, view, toolbar, input, load and tide-time code all take the whole chart window, and the calculator and course commands are given the timer directly. As a result, test shells return null widgets and nothing is properly isolated. Subsystems should reach the window only through narrow, intention-level operations, with behaviour unchanged: the once-a-second clock, the GPS read-out, and the MOB double-click.

Today ChartShell declares clockTimer(), gpsFrame(), gpsLabel() and mobLabel(), and frmChart answers them with timer1_, frame1_, lblGPS_ and lblMOB_. Any subsystem holding the shell can therefore restyle, reparent or restart those widgets. The cursor comes back as cursorLat() and cursorLon(), two floats read separately. LocateGPS(float&, float&) passes through to navigation_. The constructor also hands timer1_ straight to CalculatorCommands::Install and CourseCommands::Install. MenuCommands, ViewCommands, ChartToolbar, ChartInput, ChartLoad and TideTimeCommands each receive *this as a whole frmChart. The fake shell in the tests has to return nullptr for all four widgets, so anything using them cannot run there.

The root cause is that the shell describes widgets, not actions. I will replace each widget getter with the operations callers actually perform. For the clock that means clockRunning(), startClock() and stopClock(). For the GPS frame, showing or hiding it. For the read-out, setting its lines, where an empty list clears it. For the MOB line, registering what a double-click runs. I will also replace the two cursor getters with a single cursorPosition() returning a CMQuorvel1::Position. LocateGPS will take a const Position. The route's displays that a passage calculation touches (animation offer and withdraw, legs, dividers off, results, leg results) will become shell calls that forward to routeInteraction_. With those in place, the calculator and course commands no longer need the timer argument.

One alternative is to keep passing frmChart& and simply make the widget members private. That leaves every command coupled to the concrete window and still not testable. Instead, menu and view commands get small Window bundles built by menuWindow() and viewWindow(). Each bundle carries references to the window, owners_ and menus_, plus lambdas for the few things the commands do: resize, status bar, panel colours, brightness get and set, thumbnail visibility, the pop-up point, and the wrecks tool button. ChartInput gets a Services bundle (pixel-to-position conversion and MouseButtonDown get and set) along with menus_, navigation_, viewer_ and owners_. ChartToolbar gets owners_ at construction and its commands afterwards through setCommands. It has to be done afterwards because menuWindow() depends on menus_ and input_, which exist only after the toolbar is made. ChartLoad's calls take the settings, menus and toolbar they actually need. ConfigureMenus is given a callback to applyRegisteredMenuStates().

There are some edge cases. startClock() sets the interval to one second every time, so restarting from any earlier state ticks correctly. Clock behaviour moves behind startClock(), stopClock() and clockRunning(). The MOB double-click is implemented with an event filter parented to lblMOB_, so it dies with the label. The filter consumes MouseButtonDblClick and forwards every other event. navigation_->LocateGPS still takes non-const float references, so I copy the position into locals first. Anything it writes back is dropped, which probably matches how callers used it, but I still need to check the call sites. The wrecks button lookup may return null, so I guard it. clockTimer() stays on frmChart as a plain accessor for internal use.

Other code has to move with this. ChartShell gains the new pure virtuals. The fake test shell has to implement them as no-ops. Every caller of gpsLabel, mobLabel, gpsFrame, clockTimer, cursorLat, cursorLon and LocateGPS needs rewriting, along with the Install signatures of CalculatorCommands and CourseCommands. TideTimeCommands::Timer1Tick and AddCommands now take owners, and the toolbar, input, menu, view and load headers change to match.

A test should pin down the following. Clock start, stop and running state agree with each other. The GPS read-out joins its lines with newlines, and an empty list clears it. A double-click on the MOB label runs the registered action and is swallowed, while single clicks pass through. cursorPosition() reflects owners_.chartView.Cursor. The fake shell now compiles and drives the instrument code without null widgets.